The `zefira-cli demo` command exists but only prints that it is not yet available and exits with a usage error. Users should be able to list the built-in demonstration circuits and write a chosen one to a circuit file from the command line. That would let demos be produced, inspected and checked headlessly, without opening the GUI.

Right now `demo` ignores its arguments, reports "comando ainda não disponível: demo" through `erro` and returns `ERRO_USO`. The demonstrations already exist for the interactive side: `Nomes_Demonstracoes` lists them and `Construir_Demonstracao` builds one into a `TEstado`. It needs a `TInterfaceRoteirizada` as its UI, and I expect that object can stand in headless for user interaction. Saving goes through `Salvar_Arquivo`. Reusing these paths means the CLI produces exactly what the app produces, with no second builder to maintain.

I want two forms. `demo --lista` prints one name per line via `saida` and returns `OK`. `demo NOME SAIDA` builds and saves. Any other argument count prints the usage line and returns `ERRO_USO`. An unknown name also returns `ERRO_USO`, with its own message instead of the usage line, which I check before building so the user gets a clear message. A build that fails is also a usage-level error. A failed save returns `ERRO_ESCRITA` with the same "Erro ao salvar arquivo!" text the app uses. Tests should run the binary with `QProcess`, as the roteiro tests do. They should check the list output, the exit statuses for bad arity, an unknown name and an unwritable path, and that a saved demo reopens cleanly with `Abrir_Arquivo`.